The search over plane orientations recomputes the AC energy of every hour, night hours included, for each candidate plane, and that is the slow part. I want a faster evaluation path for the search that works only on the lit hours and processes them in bulk. It must give exactly the same annual AC energy as the existing hour-by-hour chain, to the last bit, on every plane. The reference-day tests should prove this on real weather and on several orientations, so a tolerance never hides a drift between the two paths.

Today the parameterised reference test, JoursReference.ChaqueHeure, builds its Heure_entree inline for each row. It reads ghi, dni, dhi, temp_air, wind_speed, sun_zenith and sun_azimuth, and gets the day of year from instant_utc through jour_annee_2023. A second test needs exactly that conversion. So I am moving it into a small helper, heure_de_ligne(t, i), that both tests call, rather than copying nine lines. The existing test keeps its checks. Only the way it obtains h changes.

The new search path drops dark hours with heure_sombre. It lays the remaining hours out as columns of plain numbers: sun vector components, ghi, dni, the three sky-diffuse parts, air temperature and heating. It then evaluates them in blocks of 256. The per-hour steps are split out in the header into cos_incidence, lumiere_plan and puissances_plan. puissances_heure and the column loop both call these, so each rule has one home. The column loop adds the AC values in the original hour order. target_clones builds it for avx2 and default without fused multiply-add. Because of that, exact equality with energie_ac_wh over all hours is a fair thing to demand, not just closeness. I choose EXPECT_EQ on purpose.

Exact equality also relies on a premise that the test makes visible. Every skipped hour must add exactly zero in the hour-by-hour sum. Adding a zero leaves the running total unchanged, but a small negative night value from the inverter model would not. puissances_heure returns with ac at 0 when the sky is undefined. I probably need to confirm that heure_sombre catches those hours and that puissance_ac gives no nonzero output at zero DC. The test would expose either case.

For the inputs I take only the first 48 rows. The table holds 384 = 4 planes × 2 sky models × 48 hours, and the first plane and model cover each hour of the two days once. Each row is prepared with a default Options_meteo. Because the days include night, I expect fewer lit hours than total hours, which checks that the filter actually removes something. I then install five orientations with Panneau_meteo{2500, -0.0035}: flat (0/0), vertical east (90/90), south at 35°, 225/20 and 300/60. The vertical and northwest planes see the sun behind them for part of the day, so cos_incidence goes negative and the "devant" path gets exercised. For each plane I require the all-hours energy to be positive, so the comparison is not trivially 0 = 0, and the column result to equal it exactly, with azimuth/tilt in the failure message.

The synthetic Sommes test gets the same check on its three lit hours. A benchmark for the column path sits beside the existing per-orientation one so the speed-up can be measured. The reference-day test is what ties the equality to real weather and sunrise/sunset edges.